The German text-fit tests cover balloons, message windows, the running game, the open menu, and notices and questions. They do not cover the internet update window or the menu entry shown when automatic updating is switched on. German labels there could be cut off unnoticed. I want tests that show both fit, so clipped text is caught before release.

The TextFit fixture can check a screen or a single window and compare the controls that cut off text against an expected list. The form now gets an auto-update feature: SetAutoUpdate, an AutoUpdateCheck after the window shows, and an update window, TForm_InternetUpdate. None of the existing text-fit tests cover these. The menu entry's wording probably changes when the feature is on, and the German "Automatisches Update &ist an" is long. The update window's label also shows a two-line waiting text.

I'll switch auto-update on through the form, open the menu with btnMenueClick, and expect that entry to fit using CheckScreen. For the window, I'll construct TForm_InternetUpdate on the form, show it, and set lb_update to the real waiting message "Bitte warten!\nPrüfe auf neue Version ...". Then I'll run CheckWindow into its own TTextCheck. Setting the text by hand keeps the test from touching the network. The test should pin down that both texts fit, including the line break and the umlaut.